Saving the options rewrites the config file's INIT_VAR lines, and the rules for which of them it may touch are not clear. It should own only the lines of options the table holds. A line for a setting the table does not know, such as "music", belongs to the player and must survive a save unchanged and in place. Otherwise the player's own settings may be lost.

The saving test today feeds a config with a VIDEO_MODE line, a tab-indented, comma-separated INIT_VAR line for "gamma", a 402-character comment and END. With every option at its default, it expects only the gamma line to go. Nothing in the test says what happens to an INIT_VAR line for a name outside the table, so a rewrite that drops every INIT_VAR line would also pass. I want the rule written down: the rewrite may remove or replace an INIT_VAR line only when it names one of the table's options. I still need to check the save code against that rule, and narrow its match if it is broader.

In the test I add a space-separated INIT_VAR "music" 1 line between the gamma line and the long comment. I also add a bare INIT_VAR gamma line with no quotes and no value before END. A defaults save must keep both, byte for byte and in place, while the quoted gamma line still goes. The bare line checks that a line the parser probably cannot read as a setting is left whole rather than guessed at. After that check I reset the file to the earlier VIDEO_MODE, comment and END content. That way the later steps, which set gamma and sound_level and check that changed options are written first, keep their current expected output.